Under the portable C.UTF-8 locale, NOW comes out in the locale's own short form, like "12/13/26 05:07:26". That form reads as arithmetic when it is put back into values. NOW should always be a day.month.year date with time that stays a date in values. Test output should have only that one moment form to normalise.

Today the regional settings take the short date and time formats from nl_langinfo whenever they are set. Under the portable locale, that gives a month/day/two-digit-year form. The comparison helper in the tests knows two moment patterns: a dotted one for ru_RU, replaced with kCommaLocaleMoment, and a slashed one for C.UTF-8, replaced with kPointLocaleMoment. The real fault is in the settings, not in the tests. Once the time locale is the portable one (checked with IsPortableLocale on setlocale(LC_TIME, nullptr)), I return early and keep the default formats. The number separators are still read from the locale. I could teach the value parser to read slashed dates instead, but keeping one date form is simpler and matches ru_RU.

With that done, the second pattern in ReplaceMoments has no job. I drop it and fold the two placeholders into one kMoment, "dd.mm.yyyy hh:mm:ss". The unit test expectation for "[12/13/26 05:07:26]" becomes unchanged text. A program test should assign NOW to a variable and write it next to NOW. Both parts must match the dotted pattern, under every locale the suite is run with.